The fortified-frame test module calls printf with a format that prints nothing, so a compiler may drop the call entirely. The check then cannot see a printf call to watch. The print must survive every compiler so the test stays meaningful.

Under CHECKMOD_FRAME_FORTIFIED, ReadAndPrint opens /dev/zero with flags from the volatile g_flags and reads a count from the volatile g_count. It then calls std::printf("%.0s", "frame"). The flags and count are hidden from the compiler on purpose, but the print is not. Both the format and the argument are literals, and a zero precision prints nothing, so a compiler may fold the call away as a no-op. When that happens, no printf or __printf_chk call is left for the test's printf pattern to find.

I am moving the format into a pointer that is itself volatile, g_format, set to the same "%.0s". The compiler must load it at run time and cannot prove the output empty. The output stays empty, so nothing changes in what the module prints. Under fortification, g++ should still route this through __printf_chk. Separately, the test's expectations need to accept the plain read under clang, since this C library fortifies C++ only for g++. The test should pin down that a printf-like call is named, at this module's line, for every fortify level.